The probe app used by the shell tests never reports window events. Resizes, moves and window-manager close requests go unrecorded, so there is no way to check that a window's event listener really hears them. The probe should record each of these events, with the new size for resizes, so a test can assert on them.

Right now the probe's `main` fills in `parts` with hooks that write JSON lines through `record`. The menu listener records the menu id, the deep-link handler records the url, and `menu_bar` returns the test menu. Nothing is subscribed to the window, so a test that resizes, moves or closes it has nothing in the record file to look for. The obvious place for the subscription is the `attach_window_state_listener` part. It hands over the `shell::Window`, so I can call `on_event` there rather than reaching for the window some other way.

Each event becomes one `shell::Json` object with a `window_event` key set to "resized", "moved" or "close_requested". Only a resize also carries `width` and `height`. A move records no position, because the window manager may adjust where the window lands, and that would make exact matching fragile. Anything that is neither resized nor moved falls through to "close_requested". That is fine as long as those are the only three kinds, but it needs a look if `WindowEvent::Kind` has more. The test should resize with xdotool and expect exactly width 900 and height 700, then move and expect a bare "moved". Last it should send Alt+F4, expect "close_requested", and check that the process exits with 0.